The menu flow has no screen where players can see and spend their character's progression between levels. Evolving a player means going through other menus, or it cannot be done at all. We want a dedicated player evolution menu reachable from the menu group, backed by the save game, so that progression is visible and can be changed before a level starts.

MenuStatesGroup holds every menu screen as a UISceneState member. Each one gets an accessor, is built in the constructor with an id, an XML layout and the front end (plus the save where it needs persistent data), and is registered with addState. The group has no state for player evolution, so no transition can target one. The simplest fix is to follow the same pattern: add the include, a playerEvolution_ member placed before game_, an accessor, construction with "menu_group::player_evolution_menu", its XML file, frontEnd and save, and an addState call before game_. That keeps the declaration order consistent with the initializer list. The first added state stays the initial state, so adding this one does not change startup.

I am also passing save and game_ to loadingPage_. That probably needs a look, because game_ is declared after loadingPage_ and is not yet constructed when the reference is taken. Storing the reference is fine, but using it in the constructor would not be. The scene class, its XML and the transitions into and out of it still need writing. A test should check that the state is registered and reachable, and that it reads the shared SaveGame.